The visibility comparison cries spoofing where there is none. Every received satellite that is not predicted counts as "unexpected": one just under the elevation mask, one without an ephemeris at that moment, or an SBAS satellite outside the prediction list. A system the receiver does not record, such as Galileo in a file with no Galileo observation types, reads as wholly "missing". Epochs where the receiver saw nothing are skipped, and an event still open after the last epoch is never closed. Predictions and anomalies should rest only on what the orbits and the receiver's records actually support.

Right now `add_epoch` collects every received satellite whose system letter appears anywhere in the prediction list (`covered_`). `number_of` gives an unlisted satellite a fresh number and grows the tally and the per-satellite arrays to hold it. `compare_unexpected` then reports every observed satellite that was not predicted this epoch, with azimuth and elevation set to zero when no position is known. `is_predicted` looks only at the geometry: it needs a position, a distance inside the orbit band, and a finite elevation at or above the mask. So a geodetic receiver tracking a satellite at 9.999 degrees under a 10 degree mask gets an unexpected satellite. So does a satellite whose ephemeris is out of reach. A Galileo satellite in the navigation file is predicted, and then missed, even though the observation header records nothing for Galileo.

The orbits only say something in two cases. A satellite above the mask should be seen. A satellite clearly below the horizon should not. I'll split the credibility test (position present, distance in band, finite elevation within ±90) into a free function `is_credible`. Then "unexpected" means credible and below −1 degree, because refraction, antenna height and orbit error put satellites a little under zero within reach. The band from −1 degree up to the mask, satellites with no position, and unlisted satellites all take no part. `number_of` then returns −1 for an unlisted satellite and stops growing the tally. The return type widens to a signed 64-bit value so that −1 and every uint32 index both fit.

Prediction must also respect the receiver. `PredictionInput` gains `unrecorded_systems`, and the predictor keeps a per-listed-satellite `listed_predictable_` flag that `is_predicted` checks first. This takes the place of `covered_`. Because whether an observed satellite counts now depends on whether it is predicted, the order changes: `mark_predicted` stamps `predicted_at_` first, and then `collect_observed` filters with that stamp. `compare_predicted` then just reads the stamp. `compare_unexpected` can index `geometry.satellites[n]` directly, because collection already rejects numbers at or beyond the geometry size. `observed_count` now counts only the satellites taking part.

Epochs with nothing received matter too. A receiver that goes silent while satellites are predicted is exactly a missing anomaly. The RINEX reader now keeps the times of empty observation epochs in file order. I'll drive `predict_visibility` through `visit_epochs_in_file_order` and compare an empty epoch with an empty observed span, so every predicted satellite counts as missing there. `finish` should close any event still open after the last epoch by calling `finish` on both scans. I'll do that only when at least two epochs were tallied, since a single epoch never makes an anomaly. The header gets `has_predicted` for callers, and its comment describes the new rules.

Edge cases: a satellite listed twice in one epoch still counts once. A NaN distance slips past the band test, but its NaN elevation fails `is_credible`, so it is neither predicted nor unexpected. Exactly −1 degree is not unexpected, and the comparison there is strict. Exactly at the mask is predicted. A received satellite between −1 and the mask takes no part even when its system is unrecorded, since unexpected needs `is_below_horizon`. A received satellite at or above the mask whose system is unrecorded also takes no part, because it cannot be predicted.

Tests should pin down all of these. G03 just below the mask, G04 with no ephemeris, G05 at exactly −1 and R01 non-finite are received and take no part. G06 at −1.001 is unexpected. The mask boundary stays predicted. Prediction inputs built from observations mark unrecorded systems and skip geometry for satellites neither predictable nor received. Empty epochs keep their times and their order among the stored epochs. It also needs checking that the summary and per-epoch rows no longer mention satellites outside the prediction list.